When a qualified read is noted and the previous read's context still applies, the new entry should carry over everything from that previous entry, not only its context and size. Today any other state is silently reset, and a new field would be too.

Right now notequalifiedread builds the entry as Tqualifiedread{index, 0, 0}. When the list is not empty, it then copies only context and size from qualifiedreads_.back(). That tentative entry goes to qualifyingcontextat and qualifiesnow to decide whether the old context still holds. Because only two fields are copied by hand, any other member of Tqualifiedread keeps its zero or default value, and so does any member added later. The entry then does not truly describe "the read before, with a new index". I would rather copy the whole back entry and overwrite only index. That stays correct whatever the struct holds.

For an empty list, a value-initialized Tqualifiedread{} with index set gives zero context and size as before. The branch that builds a fresh context below probably overwrites context and size. I still need to check whether it should reset any other member too. A test should note two reads in a row under an unchanged context, then check that the second entry matches the first in every field except index.